Hex digit decoding is written several times over: the log readers share a table-driven helper, while the gateway rule parser, the sender's input parser and the frame text parser each carry their own private copy. All of them should share one definition so they cannot drift apart.

Today this reader decodes identifier and data digits through cl_hexval, a table lookup declared in the reader header next to cl_space. Three other parsers each define their own hexval or hex_digit with the same ranges ('0'–'9', 'a'–'f', 'A'–'F', else -1). Keeping four copies invites drift, and the reader header is the wrong place for a helper the sender and the gateway also need. I move the lookup into its own header exposing ft_hexval and keep the table form, since the readers call it for every data digit. The reader header includes that header, so number and data_byte here only switch names. cl_space stays in the reader header.

Callers that pass a plain char, such as hexbytes and sd_parse_data, now reach a function indexed by unsigned char. I still need to check that a negative char converts cleanly and reads as -1 rather than indexing out of range. Tests should pin both cases of a–f and A–F, a digit value at each boundary, a non-hex byte at or above 0x80 returning -1, and unchanged results from parsing identifiers and data bytes.